Every step on a page's undo stack is named the same way, as "Eigenschaft von …", whether the user inserted, moved, resized, restyled or deleted a component. This makes the Edit menu's undo and redo entries and the history useless for telling steps apart. Each step should instead say what it did and to which object, for example "Verschieben von Textfeld1", "Größe ändern von Textfeld1", "Schriftgröße ändern von Textfeld1", "Titel ändern von Seite1" or "Löschen von Textfeld1". A user can then see what undo will revert before pressing it.

Right now `TComponentCommand` and `TDocumentCommand` build their text themselves, as "Eigenschaft von %1" with the object's name. The change scope only knows the object and, for documents, the inspector row. It never knows what kind of action caused the change. So I am letting `TChangeScope` take an action text and the row for components too. Without an action, the name comes from the row. A drag of the clasp passes "Verschieben", and a commit of the left or width row yields "Verschieben" or "Größe ändern". The command then takes a ready-made text instead of composing one. I am also turning the component command into a list of changes, so that a moved selection is one named step and repeated key nudges can merge through a non-zero merge key.

The test I am adding drives a realistic session through `TDesignSurface` and inspector commits. It inserts a label, sets its text, left, width and font size, drags it, retitles the page, then selects and deletes it. It then compares the whole list of stack texts in order. This pins down both the wording and that each action produces exactly one step. In particular, the insert must not leave an extra rename step behind.

One more thing surfaces while writing this. A drawn component now releases the palette, so the existing test, which draws a form and then an edit, must arm the palette again before the second draw. The new test arms it explicitly as well. I still need to check that the other callers of `TChangeScope` pass a sensible action or row, so that no step falls back to a vague name.